When pasting a lower-triangular correlation matrix from a paper, a first row holding only the variable name and a dash on the diagonal is taken as a column header. The first variable's row gets lost. It should be read as the triangle's first row, so pasted matrices parse correctly.

Right now readPastedMatrix drops the detected header and restarts at row 0 only when the header has exactly one cell, every row is labelled, and the first row is nothing but label (labelLength equals its size). A triangle's first row printed as a name followed by the dash a paper uses for the diagonal has one cell more than its label. So it fails that check, stays as a header, and the first variable's row disappears.

I want a second accepted shape alongside the existing one: a non-empty label followed by exactly one cell, and that last cell has kind CellKind::Dash. I am not loosening the rule to "any single trailing cell", because a real one-column header row with a number after the name must still count as a header. The new shape does not need header->size() == 1, since the header probably picks up the dash as a cell. It still needs a header and all rows labelled. Tests should cover a name-plus-dash first row becoming row 0, a name-plus-number row staying a header, and the existing name-only case.